The D-Bus call sites that talk to logind's Manager interface (listing inhibitors, taking an inhibit lock) are wrapped in a way the project's formatter would lay out differently. A format check or reformat would keep churning these lines. They should match the project's formatting style, with behaviour left exactly as it is.

In the inhibitors() helper, the QDBusMessage::createMethodCall call for ListInhibitors sits inside QDBusConnection::systemBus().call(...). Its arguments are broken after the opening parenthesis, so the method name ends up alone on a continuation line. The Inhibit call in LogindInhibitor::hold is wrapped the same way. The likely cause is that these were hand-wrapped or formatted under different settings, so running the formatter would rewrite them. I want the layout the formatter chooses: in inhibitors(), break after call( and put createMethodCall on its own line with its arguments aligned. The service, path, interface and method strings stay byte-identical.

This is whitespace only. The destination, object path, interface and member names do not change, so ListInhibitors and Inhibit behave as before. The reply handling also stays untouched, including the early return when the reply type is not ReplyMessage or its arguments are empty. There is nothing new to test. The existing tests should pass unchanged, and a format check over the touched files should come back clean.